The tree-walk log lines (skipped link, local link not overwritten, link to outside skipped, scratch file not sent) are built in Windows-1252, but the names and paths put into them arrive as UTF-8. Each line therefore mixes two encodings, and the same holds for the status lines that show names. The line helpers should build their text in UTF-8 so it is consistent. Conversion to the log's encoding should happen once, where the line is logged. The tests that check these log lines must keep passing against the real log output.

Right now FtpSkippedLinkLine, FtpSkippedLocalLinkLine, FtpOutsideLinkLine and FtpScratchNotSentLine wrap their fixed German text in A(), which makes it Windows-1252, and then append a name or path that is UTF-8. Those helpers change to plain UTF-8 literals. The walker's Log is probably responsible for the conversion when a line is written. On the same grounds, Announce and Deleted move to ShowFtpStatusUtf8. Refusal texts from path_ are error strings that are already Windows-1252, so they go directly to view_.AddTrimmedLogLine and not through Log. Running them through Log would convert them a second time.

This test file compares view.LinesStartingWith(A("Lokale Verknüpfung")) and A("Verknüpfung nach") against lines built from the helpers. The view holds Windows-1252 text, while the helpers now return UTF-8. I wrap each expected line in win1252::FromUtf8 and keep the A() prefixes as they are, because those prefixes are matched against the stored log text. One option was to have the tests convert the view output to UTF-8 instead. I decided against it because the assertion should describe what the log actually contains. The SFTP tool test that looks for FtpSkippedLinkLine("Verweis") in LogText gets the same wrapping. I also move the FtpRemoteSession.h include into alphabetical order.

Umlauts are the edge case. "Verknüpfung", "überschrieben" and "außerhalb" are exactly the bytes that differ between the two encodings, so a test comparing the raw UTF-8 helper output against the log would fail. The tests should establish that the logged line equals the converted helper text for paths built with PathText. The order of the lines and the number of lines are unchanged.